Today the input tables grow during play. Those tables are held keys, the step's press and release lists, and the typed text. The first press of a key, or a long run of typing, can make them reallocate while a level is running. They should already be big enough for every key code the platform can send before any key arrives. They should also stay that size after input is reset, so no allocation happens mid-level.

Right now `Input::_key`, `_press`, `_release` and `keyString` start with no room reserved. The first time a code lands in them, or enough of them are pressed in one step, they grow. That is an allocation in the middle of a level. The platform's key map sends codes below 256, and its largest is 221. So I can reserve 256 entries in each key table once. That covers every code, even if all of them are pressed and released in one step. For the typed text I reserve `kKeyStringMax + 2`. I put these reserves in one helper and call it in `enable()`, before the handlers are registered. `resetAll()` clears the tables, so it probably loses capacity when it clears them. I call the helper at the end of it too.

I am reserving room, not resizing, so `isHeld`'s size check keeps its current behaviour. The test should do the following. Press all 256 codes in one step, then release them all. Check that `_pressNum` and `_releaseNum` reach 256. Check that the capacity and data pointers of the tables are unchanged. Check that `keyString` reaches 37 characters without moving its buffer. After a `step()`, the press list should still use the same buffer.